When I work through duplicate groups, I can only keep the first or the last line of each group, either one group at a time or for all remaining groups. In real exports the line I want is usually another one: the most complete record, the one with the newest date, or the one with the lowest price. Today I have to hunt for it by hand in every group.

I want to pick a criterion once. Each group shown should then preselect the line that criterion favours, so "Weiter" keeps it. I also want to apply that criterion to all remaining groups in one step. A criterion naming a column that no line has should be refused with a message, and the previous criterion should stay in force.

Today `behalteNachRegel` knows only two rules. It walks the group's chain from the current line and counts the further matches in `AnzFunde`. Then it keeps `AktZeile` for `ErsteBehalten` and the last line of the chain otherwise. Nothing ever reads the content of the lines. A third rule, `VorschlagBehalten`, therefore has to collect the group's lines, read their texts and ask the suggestion logic for an index. I'm mapping every rule to a `Kriterium` through `kriteriumFuer`, so first and last become criteria too. Those two keep their cheap chain-only path, and only the value-reading criteria fill a vector of lines. The suggestion itself lives in `vorgeschlagen`. A negative result, meaning nothing readable, falls back to index 0, so the group keeps its first line.

How a column reads (date, number with a German decimal comma and currency, plain text) has to be settled once per file, not per group. That is the job of `bestimmeLesart`. It runs after loading, and probably again when the criterion changes while a file is open. It looks only at lines that belong to groups, since only those are ever compared. If the criterion is set before loading and names a column the file lacks, there is no value to read and each group suggests its first line. If it is set after loading and no line has that column, `setzeVorschlag` must return false, show "Keine Zeile der Datei hat eine Spalte 4.\nDer Vorschlag bleibt, wie er war." and leave the old criterion in place. I considered sorting or indexing by value across the whole file, but the group index already gives me each chain, so comparing within a group is enough.

The window needs a "Vorschlag" submenu with a checkable action group for the criteria. It also needs an entry "Alle weiteren Gruppen: Vorschlag behalten", enabled only while a group is shown and a criterion is chosen. That shifts the accessibility child index of the identical-groups checkbox from 3 to 4. The context-menu test's usability string grows to six flags, and the window tests need those updates.

Edge cases to watch. Ties must go to the earliest line, the same as keeping the first. For "Kleinster", an unreadable value such as "auf Anfrage" must never win, even though it is not numerically larger. Dates with and without a time have to compare as instants. Undo after the bulk rule must land back on the group where the rule was given, with the first item's data being line 1. When a criterion is chosen while a group is on screen, it applies at once and moves the selection.

For tests, I'm generating 400 orders from a fixed seed (4711). Each has one of 40 serial numbers, a date that sometimes carries a time, a German price or "auf Anfrage", and an optional note. I keep the source values alongside, so the expected output comes from numbers and not from parsing the file back. A helper computes the expected file content. Each serial number keeps its best record by a value function, with strict greater-than for ties, at the position where that serial number first appeared. A data-driven test covers "most complete", "newest date" on column 2 and "lowest price" on column 3. For each, it sets the criterion before loading, confirms the bulk rule, compares the result and checks the undo.

A second, small test pins the interactive path. Choosing "vollstaendigste" on a shown group selects "1;b;Ulm" with status "Zeile 3 von 5". Column 4 is then refused with the exact message, and the old criterion stays. "Weiter" saves "Nr;Name;Ort\r\n1;b;Ulm\r\n2;x\r\n".